The tip popovers show each page's picture, but the explanatory words meant for the blank strip along the bottom of the picture never appear. The pictures are drawn without text so that one set of pictures can serve every language, so the words have to come from the localized text table and be drawn over that strip. Every page of every known tip type should show its own words in full: wrapped, inside the card's edge, clear of the clickable site link, and at a readable size even in languages with longer wording.

Today setCurrentPage only loads the page's picture into m_guruImageView, sizes that view and the tip to the picture, and leaves it there. The blank strip under the site spot stays empty. Nothing in the tip knows what a page should say, so I need a lookup from type and page to text, a place on the tip to draw it, and a font chosen to suit it.

For the lookup I add a static wordsOfPage that switches on the type and returns a localized string. Day calendar has two pages and gets two keys, every other type gets one, and an unknown type returns an empty string. imageNameOfPage builds names from a base plus a page number, and I could do the same here, but I write each key out in full. That way a check that every key has a text in the table can find them by searching. I still need to add the seven entries to the text table itself.

The strip's geometry goes in a static wordsRect. Coordinates count from the bottom-left corner, like siteSpot. The strip starts 4 up and 12 in from each side. Its top sits 4 below the site spot's y and is capped at the tip's height. Width and height are clamped at zero so that a missing picture, and so an empty size, gives no negative rectangle.

For drawing, I could paint the text in GuruView's own drawRect. But the picture is a subview and would cover that drawing. So I use a small private view class inside the tip, added after the arrows. It draws upright with UprightPainting in a dark grey, left-aligned, vertically centred and word-wrapped. It must be transparent to mouse events, because it sits over the picture, and clicks on the site spot and the arrows have to reach them.

Wording differs in length between languages, so a fixed font size risks clipping. fittingFont starts from the application font and steps down from 11 points to 7 in half-point steps. It stops at the first size whose wrapped bounding rect fits the strip in both width and height. If nothing fits, the loop leaves the font at 7 points, so some text may overflow. setCurrentPage stores the words and the font, sets the subview's frame to the strip, and hides the subview when there are no words. A null picture forces empty words. Then it asks for a redraw. Public words() and wordsFont() accessors expose the state to tests.

A test should cover every known type and page, plus type 6 as an unknown type. It checks that the words equal the table entry and are not empty, and that the unknown type has no words. It also checks that the strip lies inside the tip's bounds, does not touch siteSpot, and that the chosen font is at least 8 points. That is stricter than the floor, so overlong wording shows up as a failure. The words measured at that font must fit the strip. Finally, a snapshot flipped into Qt's top-left coordinates should have enough dark pixels inside the strip to prove that text was actually drawn, not merely sized.